When a search finds no records file, the program shows a message box saying so, but it does not say which folder it looked in. Now that the start folder can come from a command-line argument, the working directory or a remembered folder, the user may not know where the program is looking. The message should also name that folder, in native path form, so the user can see why nothing was found.

Today every run message goes through ShowError, which restores the ordinary cursor and puts the Shift-JIS text into a message box. A missing records file is reported the same way, with nothing about where the program looked. Since the start folder may now be a remembered one, the bare message can mislead. So I give DisplayOps a separate callback for the missing-records case, and MakeDisplayOps wires it to a new ShowMissingRecords. That handler decodes the message, then, if state_.start_dir is not empty, appends a newline and the folder. The folder is decoded from local bytes with QFile::decodeName and shown with QDir::toNativeSeparators. When there is no start folder, only the message is shown.

Both paths end in a shared ShowRunMessage, so the cursor restore and the MessageBox call stay in one place and ShowError keeps its behaviour. The DisplayOps struct and the run code that picks this callback still need a look. A test should check that the missing-records box ends with the start folder on its own line, and that other errors do not get the folder.